Previewing a rename across a large folder list is slower than it needs to be. For nearly every row, the converted name is built as one string and then copied again to append the separator. I want each row's new tail produced in a single allocation, with the preview output unchanged.

Right now, writeNewNames calls the callback with a QString taken from the row's tail without its trailing separator, which copies it. ConvertName then builds the converted name, and newName + separator makes a third string. The case converters also write through result[i] on a QString, and that checks for sharing on every unit. I'll turn each converter into a form that writes into a caller's buffer through a QChar pointer. The existing QString overloads wrap that form, so their behaviour stays as it is. ConvertNameWithSeparator sizes its result for the name plus one unit, converts into it and puts the separator last.

The list model picks which path to take with if constexpr and std::is_invocable_r_v. That way, callbacks that take a QString still work. On the fast path, I compare newTail with tail and keep the old string when the two are equal. Tests should pin this down: an empty name, sentence case on a single character, tails with and without a trailing separator, and the unchanged-tail case sharing the old string.